The headers under the address import code, and their neighbours, do not follow one layout. Some indent everything inside a namespace by four spaces. Include lines sit in whatever order they were first typed. Long conditions break before `&&` and `||` in some files and not in others. Running the project's formatter over a file therefore rewrites lines nobody meant to touch, which buries real edits in noise and makes review harder. I want these files brought into one consistent style so that a format pass leaves them alone, with no change at all to what the code declares or does.

Today the ImportCsv header wraps everything in the namespace with four extra spaces: the EnTete enum, the Ligne, Lecture and Bilan structs, kLignesMax, lit, adresses and nomSeparateur. Its include list puts CompositionAdresse.h ahead of CodageTexte.h, so it is not alphabetical. ImportVcard, CompositionAdresse and ConseilAdresse indent their namespace bodies the same way. The PlvCodec source orders its includes by hand, with liste/EntreesAdresses.h first and fichier/CodageTexte.h last. It also breaks long conditions with the operator at the start of the continuation line. The style the rest of the code is meant to follow is different: namespace contents at column zero, includes sorted within their block, and a line broken after the binary operator, not before it.

The cause is drift, not a bug. These files were probably written or last touched before the style settled, or formatted by hand. Whenever someone runs the formatter on one of them to fix an unrelated line, the whole file moves. I want a single pass that brings these files in line, so later changes stay small.

I could add the indentation rules to the formatter configuration and match the existing files. I could also leave them as they are and format only new code. The current layout is not even consistent across the project, so adopting it would mean choosing the minority style. Leaving the files alone keeps the noise problem. Reformatting the affected files to the common style in one go is the cleaner choice, and it touches no logic.

It must stay purely cosmetic. The declarations keep their exact text. Lecture still defaults codage to CodageTexte::Codage::Utf8 and enTete to EnTete::Absente. Bilan::ignorees still sums vides, tropLongues, sansAdresse and horsColonnes. kLignesMax stays 11 in ImportCsv and 6 in ConseilAdresse. The closing comment on each namespace stays. In PlvCodec, moving the operators must not change grouping. The conditions there are plain chains of `||`, and one pair joined by `&&`, so moving the break point keeps their meaning.

Reordering includes carries a real risk. If a header quietly relied on another being included before it, sorting could break the build. Here CodageTexte.h now comes before CompositionAdresse.h, and in PlvCodec EntreesAdresses.h moves after the PlvField headers. Each of these headers probably includes what it needs, but I should confirm that. A full build settles it. The other risk is comments: the trailing comments on struct members must stay aligned, and they do once the block shifts left as a whole.

Nothing in behaviour changes, so no new unit test is called for. The existing tests for CSV and vCard reading and for the envelope rules should pass untouched. What would actually pin this down is running the formatter in dry-run mode over these files and getting no output. Wiring that into the build or a pre-commit step, if the project wants it, would keep the style from drifting again. Beyond the files in this pass, other sources may still carry the old indentation or operator placement and still need a look.